When the link to a database server drops, for example because the server restarts or the network goes away, a database slot goes on reporting itself connected. Every later statement fails. Closing the slot tries to end transactions and detach over the dead link. Rolling back or closing a cursor reports errors for work the server has already discarded. A server that stops answering can also hold a call indefinitely. A slot that has lost its link should say so and report why. It should come back on its next use and close cleanly, without the operator having to intervene.

Today `BaseDados::Connected()` only asks whether the attachment exists and has a non-zero handle. After the server goes away, the handle stays set, so the slot still looks open. `Handle()` keeps handing out a dead attachment. `Open()` returns early because it thinks it is connected. `Close()` walks the transactions, ends them for detach and then detaches, all over a link that is gone. `Transacao::Rollback()` lets the server's failure escape, and `ConexaoSQL::Close()` records a failure from `CloseCursor()` even when the cursor simply went with the link. The attachment wrapper now tracks its calls and can say `LinkLost()` along with the failure text in `LinkError()`. It can also take a watchdog that limits every call. This file has to start using that.

I make `Connected()` false once the link is lost, and I add `Lost()` and `LostError()`. `Lost()` covers the live lost attachment and also a slot whose attachment has already been dropped. The dropping goes into one noexcept `Forget()`. It keeps the error text, tells each transaction to abandon its handle (`Transacao` needs an `Abandon()` for that), resets the attachment and marks the slot lost. Resetting is fine because the connection is already closed, so the detach in the destructor should return at once. `Forget()` dereferences the attachment, so every caller checks it is non-null first.

`Open()` forgets a lost attachment before attaching again. When the slot was lost and a `Reattach` callback is set, that callback produces the new attachment and receives the lost error. This lets the owner log it, show it, or choose the address. Otherwise a plain attachment is made, now with the slot's watchdog. I considered having `Handle()` just throw when the link is lost and leaving recovery to callers. But every caller would have to repeat the same dance, so `Handle()` reopens a lost slot itself. If the reattach throws, `m_lost` stays true and the attachment stays null, so the next use tries again. The dialect is still read before the attachment is kept, and `m_lost` is cleared only after that succeeds. `Close()` on a lost slot forgets it and clears the lost mark, leaving a plain closed slot, with no attempt at ending transactions or detaching.

`StartTransaction()` has to accept a lost slot as well as a connected one, since `Handle()` will reopen it. There is also a subtler case. A slot idle while the server went away still looks live, and only the transaction start discovers the loss. So I catch `fb::FbError` there and, when it reports a lost link, retry once. The second `Handle()` then sees `Lost()` and reattaches. A timed-out failure is not retried, because waiting the whole limit a second time for a silent server is worse than failing. `Rollback()` swallows a lost-link error, since the server ends the transaction of a vanished attachment anyway. `ConexaoSQL::Close()` gets an `fb::FbError` catch before the catch-all that ignores link loss.

The class declaration needs `m_lost`, `m_lostError`, a watchdog pointer with `SetWatchdog`, and the `Reattach` function member. `FbError.h` must be included. The owner wires the watchdog and the reattach hook per slot.

Tests should force a lost link and check the following. `Connected()` turns false while `Lost()` is true and `LostError()` carries the server's text. `Handle()` reattaches through `Reattach` when it is set. `Close()` on a lost slot neither throws nor leaves it lost. `Rollback()` after the loss is quiet. A transaction started on a silently dead link succeeds after one retry. A timed-out failure propagates without a second attempt.